The Machines section shows an empty placeholder page, and the companion connection controls factory returns nothing, so users cannot see or manage their machines or connect this computer as a Web Companion from the UI. Both should show real, model-backed views.

Right now createMachinesPage ignores the model and returns emptyPage("devices-page"). createCompanionConnectionControls returns nullptr, so any caller that hosts those controls probably gets nothing, or has to guard against null. The model already carries companion state, such as m_companionOnline and the pairing flow in createAndroidPairingCode, so the missing piece is the widgets, not the data. I'll return a MachinesView built from the model for the Machines section, and a CompanionConnectionControls built from the model for the controls slot, in the same way the other sections construct views that take PindrelModel&.

This needs the MachinesView header included. I still need to check where CompanionConnectionControls is declared and make sure it is reachable from here. I'm not touching createPSPHostSettings. Callers that relied on the controls being null should be checked, since they now get a widget. A test should confirm that the Machines section produces a MachinesView rather than a placeholder, and that the controls factory returns a non-null widget.